The file that draws outlines and labels around the orcs and soldiers still includes soldier_animation.h, which it probably no longer needs. Two spots are also laid out differently from what the formatter produces. Drop the stale include and match the formatting, so dependencies stay honest and a formatting check comes out clean.

The file includes soldier.h and soldier_animation.h. Nothing here seems to call into soldier_animation.h any more. I think the label names come from soldier.h or from local helpers such as orcAnimationName, but I'll confirm that with a build rather than assume it. Another file that draws the game is dropping the same header at the same time. So this is cleanup across files that no longer need it, not a change in behaviour.

While I'm in the file, two spots don't match what the formatter emits. The Outliner constructor's body, a single Fill call, fits on the constructor's own line. In drawLabel, the quell::Format call should start on the declaration line, with its arguments wrapped under the opening parenthesis. Neither edit changes the format string, the arguments or the offset above the box. The real check is that the file still compiles without the header and the labels come out the same. No new test is needed for that.